The System Options window test still reaches the database through static, process-wide helpers and the old system-parameters header, left from when the program kept a single global connection. Now that the store is an object each test owns, this test should seed and read the `sys_parms` table through the database its own window fixture holds, so it touches exactly what the window under test uses. It should also start up the same way as the other test programs. What the test checks must not change: loading and saving every control, defaults for unreadable settings, and the calibration hints.

Today the options test uses the class-level `TestDatabase::exec` and `TestDatabase::scalar` in three places. It uses them to seed every `sys_parms` value in `loadsAndStoresEveryControl`, to run each row's set-up statement in `unreadableSettingsOpenAsDefaults`, and to read back the stored values in `stored()`. That helper is a static member function, so it has no link to the fixture. This only worked because there was one shared connection that every part of the program reached through globals. The file also includes `store/SystemParameters.h`, and it ends with plain `QTEST_MAIN`.

The store is becoming an object reached through `store/Store.h`. The connection belongs to it rather than to the process. In the store test, `QSqlDatabase::connectionNames()` is expected to be empty after a refused open, and `db.store().SharedConnection()` is reached through the test database instance. So a static helper that assumes one global connection no longer fits. The window fixture already holds a `db` member; the existing tests call `m_f->db.isReady()`. The bank accounts test is moving to `m_f->db.exec` and `m_f->db.scalar` in the same way. I will do the same here. `stored()` becomes a const member function that reads through `m_f->db`, and both seeding calls go through `m_f->db.exec`.

I could instead keep the SQL out of the test and read the settings through the store's own API. That would test the store's reading code against itself, though. The point of `stored()` is to check the raw table contents in a fixed order (Orientation, CequePosition, CompanyName, CBLeft, CBTop, then the rest), independent of the code under test. So I keep the SQL text exactly as it is and only change who runs it.

The header swap follows from the same move. `SystemParameters.h` gives way to `Store.h`, and the test now needs the shared test entry header so it can end with `QUILLSET_TEST_MAIN(TestOptions, QApplication)`. A widget test needs a full `QApplication`. This is unlike the compose test, which is a pure layout function and pulls in `QGuiApplication`. I should check what the macro sets up beyond the application, so that nothing the old `QTEST_MAIN` did is lost. One ordering point matters: `m_f` must exist before `stored()` or `exec` is called. `open()` and the set-up calls all run after `init` creates the fixture, so that holds, but it is worth confirming in `init`.

The tests themselves should pin down the same things as before. Every control loads from seeded values, including the apostrophe in `Dealer's Co.` and the negative `CBTop`. Saving writes the same pipe-joined string back. An unreadable setting produces exactly one prompter message naming the setting, and the calibration hints read blank, "= 0 cm", "= 1.5 cm", blank. If these pass through the fixture's database, then the window and the checks are using the same store.